Two things in the main window need fixing.

First, the A4 field shows only the reference of the equal-tempered grid. Once a temperament sits on a tonic, key A4 can sound somewhere else, and the user cannot see where. The window should show the pitch A4 actually sounds at, beside the field, in the interface language. It should stay current through every change, slider drags included.

Second, starting Orlune a second time on a data folder that is already in use should be refused with a clear reason. The user should get a box and a line on standard error naming the running process and the folder. The start should exit with 1 once the box is closed or the process is told to stop. A different data folder should still start normally.

The A4 field holds the grid's reference, and applying an entry goes through the engine, which limits the range. With equal temperament that number is also where A sounds. With Meantone on D and a reference of 442, A sits a meantone fifth above D and comes out at 443.75 Hz. The window needs a second readout next to the entry, showing engine->ref_freq_for_midi(69) as "A = … Hz" with two decimals. Then the two numbers can differ on screen and still both be right.

The hard case is the slider drag. A realtime retune through window->api().apply_custom_intervals_realtime sends the window no message, so a label set only from the entry's return handler would go stale. The label probably has to be refreshed wherever the window already catches up on engine state, not only on entry input. The test should pin this down. After setting custom_targets[7] to 700 with the tonic on D, A lands on the equal-tempered fifth and the label must read exactly 442.00 Hz without anything else being done. Under tavren auto there is no single pitch for A, so the label says "A: per chord", or "A: etter akkorden" in Norwegian. Its tooltip mentions A4 and must change with the language after refresh_language. I check that the two tooltips differ so an untranslated string cannot pass.

For the second start, I want the refusal to be a function I can call in-process, show_already_running_box(pid, folder). That lets the language cases and the case without a known pid run cheaply. The message comes from the already_running and already_running_no_pid strings with placeholders for pid and folder. The test checks how each message begins, word for word, in Norwegian and English, and checks that it mentions ORLUNE_HOME so the user learns how to pick another folder. box.exec() blocks, so the test starts a QTimer that finds the active modal QMessageBox, records its text, optionally grabs a screenshot into ORLUNE_SCREENSHOTS, and clicks Ok. The function must return 1 either way. I reset the language to nn afterwards so later tests are not affected.

The in-process test cannot show the real start path. So I also run the actual binary twice through ChildProcess: offscreen platform, a temporary HOME, the same ORLUNE_HOME, and ALSA as the MIDI API. I know the first window is up when "Window started" appears in the log under the temporary HOME. I count occurrences because the log is shared between runs. The second process must print "orlune: Orlune is already running (process <first pid>) with the data folder <folder>" to standard error and keep running while its box is up.

A SIGTERM must then end it with 1. That only works if the box polls the stop flag and rejects itself, since a modal loop otherwise ignores the signal handler. A third start on a different folder must count as a separate instance. The first and third must both still be running and exit with 0 on SIGTERM.

The detection of the running instance itself, and how the pid is read, lives in the start code. That still needs a look, especially when the pid is unknown and only the folder can be named. The test file needs QTimer and the app-start header included.